Recognising repeated INCLUDEs is slow for worlds kept in deep directory trees. Each INCLUDE name is resolved to a canonical path piece by piece, and overly long spellings need a fallback. The reader should still read each file once and treat a file that includes itself as a no-op, however its path is spelled. It should do this quickly and report the included files by the names that first included them.

Today readUntilInclude remembers each INCLUDE by resolvedPathOf(name). That builds pathOf(name) and runs std::filesystem::weakly_canonical on it. When that fails, for example on a path made too long by ./././, it shortens the path with absolute and lexically_normal and tries again. If that also fails, it falls back to the lexically normal path. weakly_canonical walks the path once per component, so deep directories make every INCLUDE cost many look-ups. The stored canonical strings are also what includedFiles() hands out.

I'll drop resolvedPathOf and key the repeat check on a single ::stat of pathOf(name). A file's device and inode are the same whether it is reached through ./, a doubled slash, sub/.., or a link, and stat walks the path only once. I'll keep these pairs in a separate includedIdentities_ set, cleared in beginReload alongside includedFiles_. includedFiles_ then stores the name as the first INCLUDE spelled it, so the header comment and the test must change to expect plain names instead of canonical paths. A file that stat cannot find is never remembered among the identities. It is returned so that opening it reports the usual "unable to open file" error. The test should check that colors.txt, ./colors.txt and sub/../colors.txt count as one file, and that the set lists exactly the four first-used names.